TRUNC and ROUND of float constants give wrong results for large values. TRUNC of anything from 2^30 up in magnitude, and ROUND from 2^29 up, quietly gives 0, so TRUNC(1073741824.0) and ROUND(536870912.0) compile to 0. Values that don't fit in 32 bits, like TRUNC(3.0e9), are also accepted and become 0 without any error. I want both conversions to return the correct integer for every value in the signed 32-bit range, including -2147483648. Out-of-range values should fail with "Constant exceeds 32 bits" instead of becoming a wrong constant.

Today TruncFloatBits and RoundFloatBits unpack the float into a sign, a mantissa m of about 30 bits and a shift count k. They return 0 whenever k falls outside a small window. Inside that window they shift m by (k-1)&31 or (k-2)&31, which wraps. For TRUNC, k = 0 becomes a shift of 31, which leaves nothing of m. For ROUND, k = 1 and k = 0 also shift everything away. So every magnitude from 2^30 on (2^29 on for ROUND) collapses to 0. Once k is negative, the function returns 0 outright, so there is never an overflow signal. The conversion then appends whatever number comes back as a constant.

For k <= 0 the value is already an integer, so the fix is to shift m up by 1-k rather than down. I will use a 64-bit intermediate and compare it against 0x7FFFFFFF, or 0x80000000 when the value is negative, so -2^31 still fits. Any k below -1 is out of range immediately. ROUND also needs k == 1 handled separately, because there m is the value itself. I could keep the shift counts wrapping and treat the old zeros as intended behaviour, but that silently corrupts constants.

Both functions will return std::optional<std::int32_t>, with nullopt meaning out of range. conversionOperand then reports "Constant exceeds 32 bits" at the keyword and fails, and the header comment has to match. The tests should cover 2^30 and 2^29 now converting correctly, and 1730769230.0 giving 1730769280 because of float precision. They should cover -2147483648 being accepted, 3.0e9 and -1.0e10 raising the error, and ROUND(0.5) giving 1 while ROUND(0.49) and TRUNC(0.99) give 0. At the bit level: NaN, 2^31 (0x4F000000) and a value just below -2^31 all return nothing.